When an input is damaged partway through, the plot command still exits 0 after a warning, so scripts cannot tell a partial recording from a complete one. Plot should go on producing its output from what was recorded, but exit with a distinct "incomplete" status.

Right now RunPlotCommand returns any nonzero status from RunRecording at once and otherwise ends with 0. RunRecording is now going to return kExitIncomplete for a finished search that was cut short by damage. Under the current early return, that status would make plot skip its output entirely. That is the wrong result: the record holds usable data up to the damage point. So I will keep the value in recorded. Only a status other than 0 or kExitIncomplete counts as a real failure and returns early. Otherwise the function goes on to build the thresholds and write the plot, and it ends by returning recorded instead of 0. If the write step fails, it still returns 1, and that failure takes priority over incomplete.

Tune needs the same change, and batch needs its own version of it, so that every command reports damage the same way. Tests should cover three cases for plot: a damaged input, where the output is written and the exit status equals kExitIncomplete; a clean input, which exits 0; and a refused input, which keeps its failure status and writes no plot.